The dial window can now be set to other sizes besides the 22.5-degree comparison dial, but the screenshot run still only captures dial.png. It should also save the first result entry on each of the other dial sizes, so the documentation and visual checks cover them.

Right now take_screenshots selects the first row of Form2's ListBox1 and saves the dial window once as dial.png. The dial can now switch modulus through set_modulus over the sizes in dial_moduli, so I want one extra picture per size. I loop over dial_moduli and skip dial_span, because that size is already saved as dial.png. I name each file dial-<size>.png. modulus_text probably gives short text that suits the combo box, and I'm unsure it prints 11.25 in full, so I spell out "11.25" myself for that size. After the loop I set the dial back to dial_span so any later screenshots, or whatever follows, still see the 22.5-degree dial.

Each save result is ANDed into ok, the same way the existing save is. Everything stays inside the branch that runs only when a dial window and an entry exist, so a run with no entry still reports its single error. A test should check that dial-360.png, dial-90.png, dial-45.png and dial-11.25.png all appear next to dial.png. It should also check that the dial ends up back on 22.5 degrees.